Container enumeration lists a card label that is not printable text by its uppercase hex digits. That listed name cannot be used to open the container: not directly, not through a reader search, not as the reader's default, and not for deletion. Any name that enumeration hands out should open its container everywhere a container name is accepted, and PP_CONTAINER should report the container under the same name.

Today ContainerText turns a label containing a byte outside 0x20–0x7E into uppercase hex. The name lookups, such as FindReaderOfContainer, pass the caller's string straight to FindLiveKey, so the hex text never matches the raw label. DefaultContainer even says that such a label cannot be the default, and PP_CONTAINER reports the raw bytes. What I need is the reverse of ContainerText, and it must be exact. It accepts only an even-length, non-empty, uppercase hex string whose decoded label is itself not text. In other words, ContainerText of the result has to give back the input. That way "414243" never stands for "ABC", lowercase and odd-length strings are rejected, and a name like "My key" stays as it is. I resolve names against the card rather than rewriting them up front. The literal name is tried first, and only when no live key carries it do I try the decoded label. So a real label that happens to look like hex still wins. The resolution step gets applied in AcquireContext when a reader is given, in the cross-reader search, and in DefaultContainer. PP_CONTAINER then answers with the text form. Moving ContainerText into a shared names helper probably keeps the enumeration code in line with it.

The unit test should pin both directions on a table. Hex names of non-text labels, including a 0x00 byte and 0x7F, decode and round-trip. Hex of text, lowercase, odd length, non-hex and empty strings all give nullopt.